The console window never says which link the next packet will go out on, or how that link stands: serial port and line settings, or TCP host and connection state. Users have to guess. The window should show this on one line and keep it current as the model changes.

Today RunWindow builds the ConsoleWindow from the view alone. Nothing outside the layout reflects the model's link state, even though `live` already exposes the window model and the port names. I want one line that is derived only from model state, such as "Serial: Comm 1 = <device>, 9600 8N1, open" or "TCP/IP: no host, not connected". The describing object must outlive the window and remember whether the connection was up, so that a close it did not ask for can be shown as the peer's. For that reason I keep a `links::LinkStatus` in RunWindow next to `live`. I hand the window a callback that calls Describe with live.Window() and live.Names(), instead of having the window reach into the links code itself.

The window needs to know when to re-read the line. MainView::Refresh already runs after every tick, so I let it emit a Refreshed signal at its end, and the window updates its status text on that signal. The ConsoleWindow constructor gains the text callback, and the existing scale-factor test has to pass one. That test should still work on the scroll area inside the window. A new test should pin down the default serial text and, after the user switches to TCP and time is advanced and the view refreshed, "TCP/IP: no host, not connected".